Pictures that have transparency lose it when converted. The loader flattens every pixel onto white, so a transparent PNG comes out with an opaque white background even when the chosen output format could keep it. Transparency should survive the whole run, rotate and resize included, whenever the output format supports it. This matters for both the window and the command line.

Today RunConversion takes only the original picture, which the loader has already flattened onto white, along with the settings and the run context. Nothing about the source's transparency reaches the steps or the encoder, so it cannot come back out. The loader is being changed to keep a Format_Grayscale8 alpha plane next to the flattened pixels, null when the picture is opaque. I'll pass that plane in as an extra QImage parameter that defaults to null. The default keeps existing callers compiling, and a null plane means opaque. I'm using a separate plane rather than converting the working picture to ARGB, because the steps all work on RGB working bitmaps and the blend, filter and colour steps shouldn't have to know about alpha.

In conversion, the steps that move pixels, such as mirror, rotate and resize, have to run on the alpha plane as well, so they must come out as their own pass. That pass has to be quiet, so progress is reported and resize warnings are given once, not twice. Colour-only steps leave alpha alone. Encode also takes the plane, and only formats that keep alpha (KeepsAlpha) should use it. The rest should still encode the flattened picture exactly as before. RunController must carry alpha in its Request, and the window should clear originalAlpha when a picture is pasted. Tests should check that alpha survives rotate and resize with matching geometry, that JPEG output is unchanged, and that an opaque input gives the same result as before.